When the output step translates a page, every token is lower-cased and run through the word-key routine before the word cache is checked. This happens even when the same spelling has already been handled earlier in the pass. Long pages repeat the same words many times, so this per-token work adds up for no gain. Each distinct spelling should be lowered and keyed only once per output pass, and repeats should be resolved directly. The translated text and the outline must come out exactly as they do today.

In TranslateElement, each token t is handled the same way. It is lower-cased, and wordrules::MakeWordKey builds a key from the lowered form. That key is then looked up in colWordCache. On a hit, the token is written with its cached translation in parentheses, and an outline entry is added when the pass is Pass::AsText. On a miss, the word is looked up, an item is built, and the item is stored under the key. So the cache saves the dictionary lookup, but the lowering and key-building still happen for every token. That cost is the part that repeats.

I will add a second hash, spellingCache_, keyed by the raw spelling t. It holds the same clsItem that colWordCache ends up holding for that spelling's key. A token first checks spellingCache_. On a hit, it skips the lowering and keying entirely. On a miss, the existing path runs. If the key is found in colWordCache, that entry is copied under the spelling. If it is a fresh lookup, the new item goes into both hashes.

I considered keying the new hash by the lowered spelling, but the lowering is part of the cost I want to avoid. The exact spelling is the only key that needs no work at all. Different spellings that share a key still meet in colWordCache, so their results stay consistent. The hit path is currently written inline. I will pull it into a small local lambda so both hits produce identical text and outline output. progress.outlineNumber must still go up for every token, so it has to be taken before either check, as it is now.

spellingCache_ must be cleared in startOutput next to colWordCache. Otherwise it could carry entries from an earlier pass. The new member belongs in the class declaration beside colWordCache.

A test should translate a page where a word repeats in several case variants, plus words with no translation. Its output text and outline, including the outline numbering, should match what the current code produces. A second output run should start with both caches empty.